After the rates are applied from a document, or written to the boards that still owe them, the returned status says only how each board's write ended. It does not say what each board now displays. Callers that want to show or compare a board's current contents have nothing to work from. The status should also report, for every board that received the rates, the currency rows it now holds, with each value laid out in that board's positions. It should also say whether the content is verified, meaning the board asks for a read-back and passed it.

Right now applyRatesDocument builds an OfficePlan, runs writeCheckedOffice, and copies run.results into applied.status.boards. writeOwedBoards instead calls checkThenWriteSomeBoards, which hides the plan it builds. So in that path I have no per-board settings (signCnt, valCnt, verify) to describe what went onto each board. The status carries outcomes and nothing about content.

I want a helper that walks the results and builds a map from board index to a BoardShown. It includes boards whose outcome is Done or Mismatch. A Mismatch board still had the rates written, even though the read-back found it holding other values. For each board it uses the board's settings from plan.settings and takes rows 1 through valCnt of the table. Each row gets the name cell, plus the buy and sell cells passed through layoutField with the board's positions, so the values match the layout the write used. A board counts as verified only when the outcome is Done and its settings have verify set. If the plan has no settings for a board index, the board is skipped instead of guessed at. Both entry points set applied.status.shown from this helper. That means BoardShown and the shown field have to exist in the status type, and the file now includes protocol/rate_layout.h for layoutField.

To get at the plan in writeOwedBoards, I'm replacing checkThenWriteSomeBoards with its parts. I call checkOffice with a pointer to the owed set, then writeCheckedOffice, then use erase_if to keep only results whose board index is in the owed set. I'm assuming that reproduces what the combined call did, including the filtering. That still needs a check against checkThenWriteSomeBoards so outcomes and problems don't change. Another option was to have checkThenWriteSomeBoards return the plan, but breaking it into its parts keeps the two entry points the same shape.

Tests should cover several cases. A Done board with verify set comes out verified, and one without verify does not. A Mismatch board appears but is never verified. Failed boards and boards missing from the plan are absent from the map. The row count follows valCnt, and the values are laid out to signCnt. In the owed path, boards outside the set appear in neither boards nor shown.